After a successful update install, the updater ends the whole process by itself with _exit(0), or through a test-only exit hook. Process exit belongs to the caller: the updater should start the installer and return success, and the caller then ends the program through its own exit path.

Today download_and_install downloads the installer, verifies it, runs pre_exit and starts it. Then it calls update.exit_process(0) if one is set, and otherwise calls _exit(0). So this library function kills the process. That is why UpdaterSettings and PendingUpdate carry an exit_process hook that only unit tests replace. It also means the header comment has to say that the function "returns only with an error text". I want the updater to report success and let the caller end the process with status 0, skipping the exit event, through its own exit path. That gives one place that owns process exit, and tests can watch that place instead of a side hook.

So download_and_install returns {} after a successful launch. The exit_process field goes away from both structs, Updater::check no longer copies it, and the unistd include goes too. The header comments need rewording to match.

The command layer that answers tauri_download_and_install_update probably has to do the actual exit on success, and that still needs a look. In the tests, exit_status becomes app.exit_at_once_status. It stays -1 when an install fails or a Windows installer is refused, and it is 0 after a successful install that answers "null".